The reference-file comparison test has drifted from the project's formatting style. One table entry is wrapped more than it needs to be, and one assertion runs well past the line length the rest of the file keeps to. I want the test laid out the way the formatter would lay it out, with no change to what it checks, so formatting checks and future diffs stay clean.

In ComparisonRunTest, the case table's "a float WAV holding 1e30" entry splits its writeReferenceWav call onto a separate line, though the label and call fit together on one line like the neighbouring entries. Further down, the EXPECT_NEAR on playbackGainDb has its streamed message "a 4 s stretch of a swelling reference" on the same line, which makes that line much longer than its neighbours. Both are probably just what the formatter would rewrite. I notice them now because I'm moving the PCM layout check out of the reference source into its own unit, and I run the formatter over what I touch.

This is purely layout. I join the spike entry's label and writer call onto one line and keep the expected status text on the line after it. I break the EXPECT_NEAR before the streamed message and indent the continuation. The arguments, the 2.0 tolerance, the expected "(status errOpen: damaged file …)" text and the message stay the same. No test behaviour changes, so the suite should pass exactly as it did before.